The main window has a Settings entry, but nothing is attached to it, so users cannot open the settings dialog. The forms container only leaves a placeholder comment where that dialog belongs. Users need to reach and change application settings from the main window, just like the other dialogs.

Today the TForms constructor creates every dialog through the Create<TForm>() template: format, net, preview, about, save, tip and the rest. Where the settings form should go there is only a "// Tfsettings" comment. The constructor then wires the main window's links to these forms with fmain->AttachWindow, for example TMainLink::Provider to fprovider->exec(). Nothing is attached for settings, so that entry has no window behind it.

The fix follows the existing pattern. I forward-declare Tfsettings in the header and add an fsettings member that defaults to nullptr, as the others do. I include ui/usettings.h, create the form with Create<Tfsettings>() in the placeholder's spot so construction order stays the same, and attach TMainLink::Settings to a lambda that returns fsettings->exec(). Any cleanup in the destructor or in Create probably covers the new form automatically, but that needs a check. I also need to confirm that TMainLink::Settings exists. A test should check that triggering the Settings link from the main window runs the settings dialog and returns its exec result.